The report's title page currently has only the "УТВЕРЖДАЮ" approval block. Some reports also need a "СОГЛАСОВАНО" block naming the person who agreed the report, with their position and organisation. There is no way to enter that person or to print them. The block should appear only for reports that have one, and it should be editable from the card.

TitlePage currently opens with the approval lines from x.m.approval, and the first of them is set in bold. It then writes a blank paragraph and the test organisation taken from the card. No card entry exists for an agreeing party, so the fix begins in the card. I add an AgreedBy entry just before kCardEntryCount and give it a caption in CardEntryCaptions. The file table needs its card bound raised from 15 to 16, so that Karta.txt files of the first version (9 entries) and of the new version (16 entries) both load.

I store the text as one free-text line and do not split it into separate fields. This keeps the card flat. I emit the block only when the trimmed value is non-empty, which leaves older reports unchanged. The block is a bold heading, the name text, a signature-and-date line, and a blank paragraph. It goes before the approval lines. The card dialog now has one more row and may outgrow a small screen, so its form probably needs to scroll.

A test should check that the title page starts with "СОГЛАСОВАНО" when AgreedBy is set. It should also check that nothing is added when the value is empty or whitespace, and that a 15-entry card still reads.